HttpSession::send can write a non-idempotent request twice. If the connection closes before any answer arrives, Qt silently sends the request again on a new connection. That is fine for GET and HEAD. For a POST, such as one that creates an invoice, it can make the side effect happen twice on the server. Any request other than GET and HEAD should go out at most once per answer. A cut-off before the answer should fail the request with NetworkConnectionLost. Redirects such as 307 and 308 must still carry the body to the new location.

Today send() picks get(), head(), post() or sendCustomRequest() and hands the body over as a QByteArray. Qt buffers that body, so it can always rewind it. When a kept-alive connection turns out to be closed before the server answers, Qt rewinds and resends on its own. InFlight already aborts with CutOff when a connection opened for the request closes before any answer. Going by the header comment, that covers that case. But a request going out on a reused connection that closes early still goes through Qt's resend, and for a POST that means two writes of the same body.

Qt only resends after rewinding the upload device. If the body comes from a sequential QIODevice that refuses reset(), Qt cannot resend. It fails the reply with ContentReSendError. So I plan a small device, OneShotBody, that serves the bytes once and refuses to rewind. It also needs DoNotBufferUploadDataAttribute, or Qt would copy the device into its own buffer and rewind that. A sequential device has no size, so I set ContentLengthHeader to body.size(). I prefer this to parsing the reply's errors or disabling connection reuse. It uses the hook Qt already checks, and keep-alive still works.

The catch is redirects. A 307 or 308 legitimately needs the body again from its start, and Qt resets the device for that. A redirect is an answer, though. So the device may rewind once after the server has answered what it got. metaDataChanged marks that moment, and InFlight already listens to it. I pass the body into InFlight and call answered() there, through a QPointer because the body is parented to the reply and may be gone. reset() consumes the permission with std::exchange, so each answer allows exactly one rewind. It closes and reopens the device, because QIODevice may hold bytes it peeked in its own buffer and close() drops them. bytesAvailable() adds the remaining data to the base class's count, so Qt sees what is still pending. readData returns -1 at the end and writeData refuses writes.

GET and HEAD keep their current path. GET with no body uses get(), HEAD with no body uses head(), and either with a body still goes through sendCustomRequest with the byte array. Every other method gets the one-shot device: POST through post(request, once), the rest through sendCustomRequest(request, method, once). An empty body also goes through the device, with a Content-Length of zero. The device is parented to the reply so it lives exactly as long as the reply.

codeFor must map ContentReSendError to URLError::NetworkConnectionLost, next to RemoteHostClosedError and ProxyConnectionClosedError. That is the error callers see when the refusal happens. The doc comment on send() in the header should say that any request but GET and HEAD is written once and ends with NetworkConnectionLost when its connection closes before the answer. I also need cstring for std::memcpy.

Tests should cover four cases. First, a server that accepts the connection, reads a POST and closes without answering: the server sees exactly one request, and the result is NetworkConnectionLost. Second, a POST answered by a 307 or 308: the full body arrives again at the redirect target, and the server's Content-Length matches. Third, a GET under the same close-before-answer condition keeps its current behaviour. Fourth, a POST with an empty body and a PUT through the custom-verb path work normally.